The SessionKeeper header still lines up its trailing comments by hand, with extra spaces before the comment markers. The rest of the code now follows the project's automatic formatting. Bring this header into line so formatter runs leave it untouched and no whitespace-only churn shows up in later reviews.

In the header, the Timing struct's three fields (tickMs, delayMs, editorKeepMs) and the unsavedSince member have trailing comments. These are padded with several spaces so they sit in a column. The project formatter puts a single space before a trailing comment on the longest line and lines up the trailing comments of consecutive lines with it. So every formatter run would rewrite these lines, and unrelated edits would carry that noise with them. The other files are being reformatted the same way at the same time: table rows lose their column padding, and lambda braces move onto the opening line. This header is just its share of that pass.

I trim the padding so that each group of comments sits one space past its longest line, and leave the text of every comment, the default values and the declarations exactly as they are. That keeps the fix purely cosmetic. The alternative would be to tell the formatter to keep aligned comments, but that would go against the rest of the reformatting. Nothing's behaviour changes, so no new test is needed. The existing SessionKeeper tests should pass as before, and running the formatter over the file afterwards should produce no further edits.